Tests can still fake the store's save state by setting the changed flag by hand. The store should own that state instead: new draws make it unsaved, and only a real save marks it clean. That way the tests check what users actually experience, rather than a flag any code can overwrite.

The helper fillStore appends draws with AppendTyped and then forces SetChangedFlag(true). Tests that want a clean store, such as correctingRemovesACount and the parameterised one that opens DBaseForm, reset it with SetChangedFlag(false). The exit path is moving toward asking every document with unsaved work, and the other suites now call proposeFileName or SaveAs in place of the flag setters. So the flag is probably no longer meant to be set from outside. Appending records should mark the store changed on its own, and a save should clear it.

In this suite, fillStore simply stops setting the flag and relies on appending to mark the store changed. Where a test needs a clean store, I save it with SaveAs to m_fixture->programPath("Saved.lto") and wrap that in QVERIFY, so a failed write fails the test instead of quietly leaving the store dirty. These tests should then show that a saved store opens without any unsaved-work prompt, and that freshly filled draws still count as unsaved.